The in-memory conversion test hands hard-coded dimensions and a fixed frame rate (176×144 at 10) to the stream converter. That does not match the real task path, where the encoder gets values probed from the record. The test should derive width, height and rate from the record itself. Then it checks the same behaviour as production and keeps passing if the sample generator's rate or size changes.

In StreamInMemoryConvertsAsTheFileDoes, the test converts the same record bytes twice: once from a saved file through Convert, and once from a TMemoryStream through ConvertRecordStreamToMp4. The stream call passes literal 176, 144 and 10. The file path probably lets the task probe the record and hand the encoder the probed rate. So the comparison of VideoFrames between the two outcomes only holds while the generated sample happens to be 176×144 at 10 fps. If the rate passed in affects frame counting or timing, the literals can also hide a divergence. I want the memory path to mirror the task body.

So I construct a TVyrRecordProbe on the same stream and assert that GetVideoInfo succeeds. Then I pass FFrameWidth, FFrameHeight and FFrameRate, cast to int32_t, into ConvertRecordStreamToMp4. This needs the conversion/URecordProbe.h include. I still need to check whether probing leaves the stream position somewhere the converter doesn't expect; the converter probably seeks or rewinds itself, but it's worth confirming. The test should pin down that probing succeeds for every payload type, and that the frame counts from memory equal those from the file.